The background search-index build can reach a data file it was never started on. It works through the shared managers, which follow the current data root. If the host moves the data root while a build is running, the next slice can open, or even create, the new root's file before that file has been set up. A file that is later put in that place is then read through a stale connection. The build should only ever touch the file it was started on. It should end cleanly once that file is let go, and must never open the new root's file early.

Right now `run` takes the store from `ZantoMessageSearchDataMng::sharedMessageSearchDataMng()` and keeps going as long as its generation matches both `ZantoDatabaseQueue::generation()` and `g_running`. It checks that at the top of each loop pass. The shared manager resolves the data root at the moment it is used. The host sets the new path before it moves the generation on, so there is a window where the generation check still passes while the shared store already points at the new root. A slice in that window opens the new root's file, creating it if it is missing, ahead of that file's own set-up. The checksum test relies on this not happening: it drops a damaged file at the new root, but a connection opened earlier would keep reading the log of what it created, not the file put there.

I want the build to carry its own target: the file path it started on, and a weak reference to that file's shared connection. `start` will take the queue, so the connection is known from the start. Each slice locks the weak pointer and holds the strong reference only for the length of the slice. If the lock fails, the build stops. It also stops if the generation moved or the build is no longer current. While the reference is alive, a manager built on the stored path uses that same single connection. So the slice never goes through the root-following shared manager. I considered just adding a path check before using the shared store, but that is still a check-then-use race against the root moving. Binding the slice to the connection closes that gap, and a reset that lets go of the file ends the build naturally.

The single atomic generation also needs to go. Two builds could share a generation but target different files, or one could outlive its connection. I'll keep the build state under a mutex, with a fresh id for each start. `stop` clears the state only if the current id is its own, so a late-ending old build cannot wipe out a newer one. A repeated `start` does nothing only if the current build has the same generation and path and its connection has not expired. Otherwise it replaces the build, and the old one notices at its next slice and exits.

In `start`, the order matters. I read the generation first, then refuse any queue whose path is not `ZantoDatabaseQueue::defaultPath()`. Since the host sets the path before bumping the generation, a file that is still the default here belongs to the generation I read, or to none. A null queue returns at once. The wait check becomes per file: `writesShouldWait` takes the build's path, so only traffic on that file holds the build back. The sleep then happens after the connection reference is released, so the file isn't pinned while waiting.

Elsewhere, the callers in the database utility need to pass their `m_queue`: both start-up paths and the repair path. `isRunning` now reads the id under the mutex. The retry, failure-limit and slice-sizing logic stays the same. I also want a test-only hook that runs just before each slice, so a test can move the data root at exactly the bad moment. The hook is read under its own mutex and called outside it.

A test should drive a build, move the data root from inside the hook, and then assert that no file exists at the new root's path. The checksum test should also assert that, before it writes the damaged file, nothing has opened the new root's file. It should also report how many of the messages that went missing were plain failed reads.